The cartoon file reader and writer carry their own private little-endian byte helpers and open-coded 16-bit reads, even though the picture block code already deals in the same little-endian fields. Two copies of the same byte-order logic can drift apart, and the writer grows its output one byte at a time through nested helpers. I want the cartoon file code to use the project's shared little-endian routines, with output that stays byte-for-byte identical, so that existing cartoon files still load and newly written files keep the same format.

Right now the cartoon file code has an anonymous namespace with Read32, Put16 and Put32. ReadCartoonDirectory checks the mark and reads the count by OR-ing shifted bytes inline, then reads each entry's five 32-bit fields with Read32. ReadCartoonPath reads x and y the same way. WriteCartoonFile keeps the non-empty records, capped while kept.size() is below 0xFFFF. It pushes the mark and count with Put16, then all the entries with Put32, tracking each list offset in a uint64_t, and then, in a second pass, every point. The format is plain: a header with the mark at byte 0 and the count at byte 2, fixed-size entries, then the point lists back to back.

The picture block header probably already provides ReadLe16, ReadLe32, WriteLe16 and WriteLe32 for its own fields. So I include colvane/canvas/picture_block.h and drop the private helpers. Keeping both sets would leave two byte-order implementations that must agree forever. I still need to check that ReadLe16 returns something that compares cleanly with kCartoonFileMark and converts to size_t for the count. The existing bound check on count against the remaining bytes stays where it is, ahead of any allocation.

The shared helpers write into memory at a position rather than appending. That suits the writer better if I size the buffer up front. While filtering, I can sum the kept records' point counts, compute listsStart as kCartoonHeadSize plus kept.size() times kCartoonEntrySize, and allocate listsStart plus points times kCartoonPointSize once. Then a single pass writes each entry at its slot and that record's points at the running offset. The offset stored in the entry is exactly where the points land, and the points are written in the same kept order as before. So the layout matches the old two-pass output. Merging the passes also removes the separately maintained offset arithmetic that had to stay in step with the second loop. I could keep the two passes and only swap helper names, but the single pass with one allocation is simpler and harder to get out of sync.

There are a few edge cases to watch. The count goes out as a uint16_t. The cap keeps kept.size() at most 0xFFFF, so the cast cannot truncate. With no kept records, the buffer is just the header, holding the mark and a zero count. Records with empty paths are still skipped, so they never produce an entry with a zero point count. Group, number and coordinates are signed and pass through static_cast to uint32_t on the way out and back to int32_t on the way in, the same as today. The entry offset is still truncated to 32 bits. That was already true with the uint64_t counter, and it only matters for files far beyond any real size.

Nearby code is getting the same kind of tidy-up in the same sweep. DrawFrame in the cartoon player goes through BlitTransparentPair instead of its own mask-and-paint blits. The unused MoveSprite and CopyCanvasArea go away. NewPicture and KeepPictureBeforeSample share one routine for moving on to a new picture. None of that affects the cartoon file format.

A test should pin down that the format has not changed. Writing a known set of records should produce exactly the expected bytes: the mark, the count, each entry's fields and offsets, and the points in order. That set should include negative coordinates and a record with an empty path that must be dropped. Reading that output back with ReadCartoonDirectory and ReadCartoonPath should give back the original records. An empty input should give a header-only file that reads back as a valid directory with no entries. A count that is too large for the buffer should still come back as invalid.